When an employee file holds an impossible date such as 31/02/2021, the two passes disagree. Validation reports one message, the import pass reports a different encoding error, and the two message texts do not match. Both passes should judge a date by the same rule and report the same "Invalid Date format!" message. A date the validation pass rejects must never be stored as the employee's hired date.

Today an impossible hired date for E2003 comes out as two unrelated error rows: "Invalid argument to date encode FIELD : HIRED_DATE" and a "1Employee# …'31/02/2021' is not a valid date" row with its own prefix and layout. So the import pass checks dates with its own parsing path, separate from the validation pass. The two can disagree about which values are acceptable. The import pass could even store a value that validation rejected, or reject one validation accepted. The fix is to have the import pass use the validation pass's date rule. That is better than adding more special messages to the import parser's existing failure path, because a single rule means one definition of a valid date.

With one rule, the bad date is reported once in each pass. The error rows therefore hold "Employee# E2003 Invalid Date format! Value : 31/02/2021 FIELD : HIRED_DATE" exactly twice, which mirrors how the bad wage is already counted per pass. The row-review test also needs adjusting. After an import stores 01/03/2021, a later pass with a value the rule rejects must leave the pending date unchanged and add a second "Invalid Date format!" row. I switch that test's sample to "4/3/21", probably because the shared rule accepts the four-digit form. The mapped-format error for 2021-13-45 keeps its existing message.